Building a window region from a skin bitmap can run away when the skin is huge or its outline is very fragmented. A large image or one with countless opaque runs costs a long pixel scan, a huge run list, and a region build that grows roughly quadratically. Memory exhaustion can also escape as an exception. Such skins should be refused with a reported error, and region creation for ordinary panels should stay fast.

Also, a bit-field BMP whose info header is between 40 and 52 bytes should be rejected. GDI reads its masks at offset 40, which runs partly past that header.

Today OpaqueRuns returns a vector with one RECT per non-key run in every row. There is no ceiling on how many runs it produces. CreateRegionFromBmp hands the whole list to a single CRgn::CreateFromRects. GDI adds those rectangles one at a time, each at the cost of the region so far, so a noisy or enormous skin is probably quadratic in the run count. Nothing bounds width times height before the scan either. I will give the header two limits: kMaxRegionPixels, 4096 × 2048, a screen-sized panel, and kMaxRegionRuns, 16384, a few runs per row. OpaqueRuns becomes a bool with a maxRuns parameter and an out-vector. It stops as soon as the vector holds maxRuns + 1 runs, so the caller never builds more than that. The caller checks pixels before decoding RLE and reports either limit through EngineFunc_ReportError. It then merges runs in halves with CombineRgn, using lists of up to 256 rectangles at the bottom, to stay near n log n. bad_alloc from assign and from the builder is caught and becomes a null region.

The header comment also gains the mask rule. ParseBmp rejects BI_BITFIELDS with an info size above 40 and below 52. Tests should pin several cases. A header of exactly 52 must be accepted. Sizes 41 through 51 with bit fields must be refused. A 40-byte header must still read its trailing masks. OpaqueRuns must return true at exactly maxRuns runs, and false with maxRuns + 1 runs held one past that. An all-key image must yield true with no runs.